When a game push's reply is lost, the game is marked "maybe stored". On the next pull, any listed game with the same table and start time is taken to be that push and adopted. That is too loose. A game on the server that merely shares table and start, for example one created by another counter, can be wrongly claimed. If several listed games fit, one is picked arbitrarily. Recognition should rest on what the push actually sent. A game that more than one listed game could be should lose its mark, be pushed as its own, and be logged.

Today the game DAO takes a `GameIdentityOf` function that reduces a listed game to its identity string: table by back-end id plus start time. In `mergeRows`, each listed game that no row claims asks `maybeStored.take(identityOf(server))` and adopts whatever marked row has that identity. `adoptFromServer` works the same way and answers only a count of adopted rows. So the identity alone decides adoption. Two server games with the same table and start are indistinguishable, and the first one to come along wins.

The cause is that identity is a necessary condition, not a sufficient one. What identifies a lost push is the body it sent. I want the caller to say how a listed game holds a sent creation. It should answer "differs" when identity mismatches, "holds" when the push body it would make equals the one sent (ignoring server_id), and "holds if edited" when the game may have been changed since by another counter. So I am replacing `GameIdentityOf` with `GameSentMatch`, an alias of the generic `SentMatchOf<GameModel>` from maybe_stored.h, which the record repositories share. The matching itself moves into `MaybeStoredRows::match`. It runs once, up front, over the whole list, and yields matches by server id plus the rows that are ambiguous. A per-item `take` can't see ambiguity, because it would have to know about every candidate before deciding.

Unclaimed server ids must be computed first: every non-empty entry in `byServerId` counts as claimed, so a game already owned locally is never offered to a marked row. The match is skipped entirely when nothing is marked. The merge loop then just looks up the server id among those matches. Ambiguous rows lose their mark, and their local ids come back in a new `ambiguous` list on `ServerMergeResult`. `adoptFromServer` returns the whole `AdoptResult` rather than an int, so the repository can log both the ambiguous games and the ones with no demonstrable match as pushed as their own. The header comments for both operations need rewording to say "shown to be" instead of "of its identity".

I'm also adding `forgetComparison`. When the repository read ahead and called `compareAhead` on a list it then decides not to merge, the cached comparison must be dropped. It resets `compared` and `same`, so a later merge of a different list can't reuse stale "same" results. The repository side needs updates too: `sentMatchWith` built from `GameRefs`, the new reply type, and rethrowing `DbError` in `deleteStored` rather than reporting it as offline. Callers of `mergeFromServer` with an identity function still need a look.

Tests should pin down several cases. A marked game whose identity matches exactly one listed game with an identical body is adopted. With two listed candidates, nothing is adopted, the row loses its mark and appears in `ambiguous`. A listed game already claimed by another row is never adopted. A differing table or start is never a match. Finally, after `forgetComparison`, a merge writes every differing game instead of trusting the old comparison.